The double-byte cut tests are awkward to read and to debug when they fail. Every failure message streams the raw code-page bytes of a hit line or context-pane part, which shows up as mojibake in the test output, and there is no indication of which line broke. The hit-line checker also splits on the writer's " ... " before decoding, so the checks run on byte fragments rather than on the decoded text. I want the checks to work on decoded text, and I want each failure to say which line it came from.

Today `ExpectWholeCharacters` takes the shown line as a byte string. It searches for " ... " byte by byte, decodes each piece with `platform::toUtf16(platform::codePage(AnsiCodePage), …)`, checks that the piece has no U+FFFD and that the decoded corpus contains it, and streams `<< line` on failure. That stream is raw code-page bytes. The context-pane check and the part-of-speech loop write out the same decoding call again, and the part-of-speech loop also prints the raw line.

I'll add a small `Decoded` helper next to `DecodedAsShown`, and `DecodedAsShown` will use it too. `ExpectWholeCharacters` will then take an already decoded `std::u16string`. It checks the whole line once for U+FFFD, splits on u" ... ", and looks for each piece in `corpus`. Callers decode before they call it: the hit-line loop, the three context-pane parts, and `whole` itself. For locating failures I'll put `SCOPED_TRACE(i)` in the hit-line loop and stream `i` in the part-of-speech check. That way the output names the line index, and these checks never stream undecoded bytes. I could have kept the byte interface and only changed the messages, but decoding at the call site removes the repeated conversion calls.

One edge case is a lone lead byte just before " ... ". Decoding the whole line might let the decoder swallow the following space, so the split could miss that marker. That case still fails, because the lone byte decodes to U+FFFD and trips the line-wide check. The merged piece would probably also not be found in the corpus. So the test should still pin down the same properties as before: no replacement characters in any hit line, context-pane part, or tag-suppressed line, and every decoded piece between markers is a substring of the decoded corpus.